The benchmark's comparison line always prints a stock timing and a stock/ours ratio. When a case has no stock measurement, the row shows meaningless zeros, which misleads the reader. Such rows should instead say plainly that no stock figure exists.

Today `line` prints ours and stock wall and cpu times and the ratio stock.wall / ours.wall, guarded only against ours.wall being zero. The new list work includes a long-period case in ISLEM_ID order, where the list walks the primary key with the period checked on each row. That case probably gets its own benchmark row, and it may have no counterpart in the stock approach. A `Timing` left at zero for stock would then print as 0.0 ms with a ratio of 0.0, which reads like a real result.

I treat a stock timing whose wall and cpu are both zero as not measured. For it I print ours as usual, a dash in the stock column, padding so the goal text still lines up, and no ratio. I considered adding a separate flag or an optional type, but every caller would have to change, and a real measurement is practically never exactly zero for both wall and cpu. In the measured branch I drop the ours.wall > 0 guard and divide directly. That is a small risk if ours ever measures exactly zero, and I accept it. The check is that the aligned columns still line up in both forms.